The calendar overlay can only be judged by looking at a picture. Nothing can say in text which month page is current, which day is highlighted or where the 1st of the month falls, so a test or the viewer cannot check a rendered calendar for a fixed date. The calendar code also has its own copy of the endless-motion setup that other overlay builders duplicate. It keeps a stray global for the last day, and its cell spacing is a bare number. I want the calendar to report a short readable summary of what its current page shows. Its builder should share the common motion and layout definitions, and what it draws should not change.

Today the calendar's `buildCalendar` adds the background model and then a holder node. The holder runs an endless motion that calls `refreshCalendar` with the language variant as selector. `refreshCalendar` adds a page node with its own endless `dayExpiry` motion, keyed on `now.tm_mday`. It then fills the page with the weekday row, the month name and `calendarCells` day cells. Each cell sits at `8 * ((i % 7) - 5)` horizontally and `-8 * (i / 7)` vertically. The endless motion comes from a private `startEndless` that adds a step, adds the motion and starts step 0. The clock and overlay assembly code carry near-identical helpers.

None of this can be inspected without reading pixels. The viewer is moving to the screensaver's real overlay builders, with the wall clock fixed at a given date. So I want a plain-text description of the calendar that a test can compare against an expected string for a known date.

I'll write `describeCalendar(const SceneNode&)` next to the builder, so the knowledge of child order lives in the same file that creates it. The background is child 0 and the holder is child 1. Old pages that asked to be removed may still sit under the holder, so I scan from the newest child backwards and take the first one that is not `removing`; that is the page the last frame drew. On that page, child 0 is the weekday row and child 1 is the month name. The cells follow from index 2, and a "sel" marker comes right before the number it highlights. I walk those children by `modelEntryName`. A marker records the name of the next child and is not counted as a cell. A child named "1" records its cell index as the first cell. The result is "calendar=MONTH,MARKED,first=N". If the calendar is not built yet, or the page lacks at least two children, I return "calendar=-" rather than indexing past the end.

A few edge cases matter. A trailing "sel" with nothing after it leaves the marked value as "-". If no "1" is found, first stays -1. Cell entries outside 0..31 are already drawn as "null", so they count as cells but never as the first. Because the count skips markers, first is the grid position of day 1 and not a child index. If the grid ever showed a neighbouring month's 1st, the last "1" would win. That probably can't happen given how cells are filled, but it needs a look.

For the cleanup, I drop `startEndless` in favour of `script.startNewStep({endlessMotion(...)})`, which the clock and overlay assembly now use too. The cell pitch comes from `overlayLayout::calendarCellPitch`, which must equal 8 so placement stays exactly as it is. `lastCalendarDay` looks unused now that the day is carried in the `dayExpiry` selector. I still have to confirm nothing else references it before removing it, and the header needs the new declaration and `<string>`.

A test should build the calendar for a fixed date, run a frame, and check the month entry, the highlighted day and the position of day 1 against that month's real first weekday. It should do this for both variants. It should also check that an unbuilt calendar node returns "calendar=-", and that after a day change the description follows the new page, not the one being removed.